The test support can only start a child whose output pipe has lost its reader with SIGPIPE ignored, so every write fails with EPIPE. We also need the other case, a shell pipeline such as `| head -c1`, where SIGPIPE keeps its default action. Then a test can check that the program ends quietly by that signal, just as a Unix filter does.

In the child, after fork, the test support sets every signal back to SIG_DFL. Then, if redirection.output_reader_gone is set, it sets SIGPIPE to SIG_IGN. That covers the "broken pipe" case, where the program sees EPIPE, prints a message and exits with status 3. There is no way to keep the default action, yet that is what a real pipeline does. The program's quiet exit by signal (status 128 + SIGPIPE, nothing on standard error) is exactly the behaviour I want a test to pin down. The "a directory as input" case should still expect status 3.

I could add a separate kind of redirection. Instead I keep the same pipe setup and add a sigpipe_default flag that only skips the SIG_IGN step. A new OutputToPipelineEnded() builds on OutputReaderGone() and sets that flag. The header needs the new field and the declaration. The start-up test needs a per-case expected status, with a default of 3, plus a "pipeline ended" case that expects 128 + SIGPIPE, an empty error output and the same device calls.